In the recordset test harness, a Count or Mark step placed right after a find, seek or go-to-bookmark clears the record that the row was reached by search. The next step then checks the row against the wrong expectation. Count and Mark should leave that state untouched.

Right now CaseRun::step recomputes reachedBySearch_ at the start of every step. It is true only when the step kind is FindFirst, FindNext, FindLast, FindPrevious, Seek or GoToMark. A Count step only compares rs_.recordCount() with size(), and a Mark step only takes the bookmark. Neither one moves the row or makes the set re-read its place, yet both reset the flag to false. Any check after them that depends on the flag then treats a searched-for row as if it had been reached by ordinary navigation.

The fix is to skip the update for Count and Mark so the flag carries over from the earlier step. I would rather exclude these two kinds than list which kinds set the flag false, because every other step should keep recomputing it as it does today. It is worth checking whether other steps also leave the position alone, but only Count and Mark are clearly in that group. A test should run Seek, then Count, then Mark, then a position check, and expect the search-based result.